The test harness's capture platform builds a headless platform with no dynamic-library service. The regular headless and desktop platforms now get one, so tests of scripts that load external libraries would take a different path from real runs. Test platforms should match them.

`CapturePlatform` currently fills in the console (a `CaptureConsole` it keeps a pointer to), `HeadlessDialogs` with the scripted answers, `HeadlessWindowSystem`, `VirtualClock` and the headless flag. It leaves `m_joysticks` null. `Platform` is gaining `m_libraries`, and its `libraries()` accessor documents null as "none". `headless_platform` and `create_platform` both now assign `create_dynamic_libraries()`. If the test fixture does not do the same, the new external subsystem probably sees no libraries under test. Then anything exercising library calls through `CapturePlatform` would not reflect how the game really runs.

I'll include `platform/dynamic_library.h` and assign `create_dynamic_libraries()`, as the other two constructors do. I'm not writing a separate fake, because using the same factory keeps the three setups consistent. Whether secure mode is honoured depends on code outside this fixture, so I still need to check that separately. I'll also rewrap the long `HeadlessDialogs` line. A test should pin down that `libraries()` is non-null on the capture platform.